Three benchmark routines repeat the same setup before they walk a share: OrvaneWalk, EngineOnly and SlowServerCpu. Each one optionally installs net services, fills in parameters with a thread count and a match-everything mask, applies them and adds the share. Keeping three copies in step is tedious, and a future tweak to the walk setup could reach one routine and miss the others. I want one place that defines how a share walk is prepared, so all three routines configure the document the same way.

Each benchmark routine builds a TkxProjectDoc the same way. It may call SetNetServices, then fills a TkxParams with TotalThreads from the caller and Masks set to "*", calls SetParams, and calls AddShare with the share address. OrvaneWalk differs in one way. It installs services only when loopGuard is false, wrapping DefaultNetServices in WithoutIds. Otherwise it leaves the document's own services alone. EngineOnly and SlowServerCpu always install their fake net object.

I'll add a small file-local helper next to AddShare. It takes the document, the share path, the thread count and an optional shared_ptr to TkxNetServices. Because the pointer can be null, OrvaneWalk's conditional maps onto it directly: pass nullptr when loopGuard is set and the WithoutIds instance otherwise. I can then drop the branch in the caller. I could add a separate overload or a bool for "use custom services", but a defaulted nullable pointer is simpler and matches what the code already does.

Call order matters here. Services go in before SetParams, and SetParams comes before AddShare, as in every current copy. I keep that order in the helper because AddShare may depend on services or params already being set. That needs a quick check, but there is no reason to reorder anyway. The helper moves the pointer into SetNetServices. EngineOnly and SlowServerCpu pass `net` by value, so they copy it and keep their own reference. That matters because they call AddFolder on it before the document is built. Everything after setup stays inline in the routines: timers, RssKb, CpuSeconds and RunSearch.

This is a pure refactor, so no new test is needed. What should hold is that each routine walks the same share with the same threads and mask as before. In OrvaneWalk, loopGuard true should still leave the default services in place. Running the benchmarks and comparing folder counts against earlier output would confirm nothing shifted.